In the codes-exchange tests, the helper that answers a modal window (the codes window, the comment dialog and others) sets up its answer and then lets go of it. Nothing ties that answer to the step that expects the dialog. If the dialog never opens, the answer may still be waiting afterwards. It could then answer an unrelated dialog later, or run after the test's local variables are gone. Each armed answer should last only as long as the step that uses it. Stray handlers should not make failures confusing or unreliable across test functions.

Today `answerCodesWindow` returns void. It calls `whenModal<TCodesFromText>` with a lambda that captures `seen` by reference, plus the mode string and the mark flag. `whenModal` hands back nothing, so the caller has no way to say how long the watch should last. The same holds in `cancelAndNotFoundCopy`: there the lambda captures `shown` and `okEnabled` by reference, and the watch simply outlives the statement that set it up.

That open-ended lifetime is the problem. The watch is meant for exactly one `s.run(...)` call. If the expected window does not appear, for example after a regression, the lambda probably stays armed. It then refers to stack variables of a test function that has already returned, and it might fire on a later dialog of the same type in another test. The failure would show up far from its cause, or as a crash instead of a clear assertion.

My plan is to have `whenModal` return a `ModalWatch` handle that the caller keeps. Presumably it disarms the watch when it goes out of scope. `answerCodesWindow` then just returns what `whenModal` returns. Every call site binds the result to a named const local, such as `codesWindow`, `onlyUnknown`, `cancelled` or `intersected`, so the watch covers the following `s.run`. I prefer this to keeping the watch inside the helper, because it has to outlive the helper's return. It also beats clearing every pending watch in a cleanup hook, which would still let a stray watch act within the same test function. The named local matters: a discarded temporary would be destroyed at the end of the statement, before the dialog ever opens.

There are some edge cases. In `cancelAndNotFoundCopy`, one `WindowSeen seen` serves two steps, and each step gets its own named watch. Both watches stay alive until the function ends. I expect that is harmless if a watch answers only once, but I still need to check that. The comment helpers `answerComment` and `answerSave` need the same return-type change. In `savingACopy`, the save has to move into braces so that the held watch encloses `s.run(Cmd::MRSave)` only in the branch that expects the comment dialog. The message prompter test nests watches inside a file-dialog handler, and those inner ones need names too.

Other files need follow-up. Every `whenModal` caller in the report view, installer and prompter tests should hold the result. The `child` lookup template probably belongs beside `whenModal` now, not in the started-form header. The existing checks of `seen.shown` and of the resulting codes and marks should keep passing. That confirms each dialog is still answered within the step that expects it.